When the signing-certificate lookup callback finds no certificate, the thread's last error is whatever the last store searched left behind. Callers then see different failures depending on which stores were open. A miss should be reported as a plain "not found" with no platform error attached.

Today GetSigningCertCallback first tries the message's own store. If there is no engine, it returns nullptr at once. Otherwise it walks the current slot's validation store, the address book, the My store and the memory store. When none of them match the issuer and serial, it returns nullptr without touching the last error. FindByIssuerAndSerial on the last non-null store probably sets its own not-found code. The caller, which has its own error for "signer certificate unavailable", would then pass on whatever that store left. That code changes with which stores exist and which one was searched last.

I clear the last error with SetLastError(0) on both nullptr exits, the early engine-null one and the fall-through after the loop. I leave the store lookups alone, since their errors are real on their own paths. A test should look up an unknown signer in each store configuration, for example with and without a signature slot and with no engine, and confirm the caller's result is the same in every case.